When Apply fails because no mouse is connected, the app asks "Send data failed, please try again." That offers a retry that cannot work, and it does not say that the settings were still saved on this computer. When the mouse takes the settings but the profile file on disk cannot be written, the user is not told which file failed or that the mouse now holds settings the disk does not. Profile and config exports also finish silently, so the user never learns where the file went, and a bare name gets no suffix.

Wanted: each outcome is stated plainly, and the failing or written file is named.

Today a failed Apply with no device attached ends in one message box of kind Question, with the text "Send data failed, please try again." The finished signal carries status 1 and the working set is still saved locally, because the test reads back a diff of 1 and loads the saved record. The message misleads on two counts. It asks a question when nothing the user answers can help until a mouse is present. It also hides the fact that the settings were kept on this computer. The progress-dialog test pins the same wording for the case where Escape and Close are ignored.

I want the no-device case to be a Warning that opens with "No mouse was found". It should say the settings are "kept on this computer" and point at an access rule, because a device that is present but unreadable looks the same from here. The tests should check these as substrings with QVERIFY2 and print the text on failure, so small wording changes do not break them. The ignored-close test only needs a Warning and the "kept on this computer" part.

The reverse disagreement has no message at all today. The mouse accepts the write but the profile file cannot be saved. The save path in the other file now returns a result with a reason, such as NotRegularFile for a symbolic link or NoSpace on a resource error, and not just a bool. So the apply flow can report the target path. I will add apply_fileNotSaved_saysTheMouseHoldsIt. It installs the default slots, renames the "Profile 1" file to a ".real" sibling and puts a symlink in its place. The helper comment in the other test file relies on saves refusing a symlink even as root, which I prefer to a permissions trick that root would get past. The test sets pollrate 8 through panelValues and applies. The simulated mouse must then report rate 8. There must be exactly one Warning that starts with "The mouse holds the new settings" and contains the native-separator path of the file. It must not contain "kept on this computer", since that phrase belongs to the opposite case and mixing them would mislead the user.

Exports now get a Notice that names the written file. That changes message counts in existing tests. importExportProfile_roundTripWithTags and importExportConfig_roundTrip_otherProductRefused must expect one message after the export and clear it. Otherwise the later "messages is empty" checks and the messageTexts comparison fail for a reason unrelated to what they test.

exportProfile_replacesExistingFile_reportsFailure should also pin three more behaviours. The Notice contains the native form of the target path. A bare name like "bare" is written as "bare.prof", with no file left at the unsuffixed path, and the message names "bare.prof" because that is the suffix the import dialog filters for. The failing export into "out.prof/inside.prof" still gives a Warning, and that Warning now names "inside.prof". I clear messages before that last part so the count of one is about the failure alone.

On edge cases, the fixture's message handler only records kind and text, so nothing blocks. The status-bar wording for a silent mouse is a separate concern and is covered in the feedback tests. I register the new slot in the private slots list so it actually runs.